When a freshly encrypted file cannot be moved into the done folder, the status line and log only say "did not move to done folder!" and give no reason. The message should end with the system's reason, such as a missing folder or a permission error, so users can fix the cause. A move across file systems should also keep the file's modification time.

Today moveNoReplace either renames the file or, across file systems, calls copyToAtomic and then unlinks the source. On failure it returns false, and errno is unreliable by then. AtomicFile::finish unlinks the temp file after a failed rename. The cross-device path unlinks the target when removing the source fails. Both cleanups can overwrite errno. copyToAtomic folds "not a regular file" into the stat failure, so errno there is whatever stat left, which may be nothing useful. The copy also gets the current time as its mtime instead of the source's.

I'll keep the bool return and make errno a promise in the header comment. I won't switch to error codes or exceptions, because renameNoReplace and the other callers rely on the simple bool. Each cleanup step saves errno first and restores it afterwards. A non-regular source sets EINVAL. The copy gets its times set with futimens before it is committed. I'll add one helper that turns an errno value into system text ending with a full stop. EncryptFile reads errno right after the move fails and appends that text to the panel message. The tests should pin the exact panel and log lines: "No such file or directory." for a missing done folder and "Operation not permitted." for the failed-replacement case.